Large LOB values written through a locator are not tested for the way they now reach their row. A BLOB of a few hundred kilobytes, and UTF-16 text written into a CLOB, should both come back exactly. That includes surrogate pairs split across internal pieces, unpaired surrogates (stored as U+FFFD, as a whole conversion stores them), text whose UTF-8 is longer than its UTF-16, and columns under a CHECK constraint or an index. SQL should still see the stored value as text. Without such tests, corruption at piece boundaries would go unnoticed.

Right now `LobValuesOfEverySizeRoundTrip` covers 0 B, 1 B and 1 MiB, for both BLOB and CLOB. It reads each value back in 64 KiB pieces with a read loop written inline. A CLOB's offsets advance by UTF-16 units, counted by a local `units16` lambda, while the amount returned is in bytes. The write side is changing: the library will write a value into its row a piece at a time once it reaches a threshold, and keep writing smaller ones whole in a single statement. It will also convert UTF-16 input to UTF-8 piece by piece and avoid cutting a surrogate pair. Neither path is pinned by a test today, and the UTF-16 path is the more fragile of the two.

First I pull the read loop out into a `ReadLob(Conn&, OCILobLocator*, bool blob)` helper in an anonymous namespace, so the new test can reuse it. Inside a helper I can't use ASSERT, so it uses EXPECT and returns an empty string on a failed read or a zero amount. The caller's comparison then fails as well, so the failure still shows. I fold the UTF-16 unit count into the helper and drop the lambda. In the existing test I add a size of 300,001 bytes, between the existing 1 B and 1 MiB. The odd number is there so the pieces don't divide it evenly and the last piece is short.

I considered driving the piece path through a tuning knob, but a black-box test through OCILobWrite with OCI_UTF16ID is better. It checks what users actually see, and it stays valid if the threshold moves. The new test, `ClobWrittenAsUtf16IsItsExactUtf8InEveryWay`, builds each value from a pattern of characters, each carrying its UTF-16 units and its expected UTF-8, and repeats the pattern to a count before adding a tail.

The cases:
- A small mixed value, which should go whole.
- 300,000 emoji pairs, so every piece edge lands in the middle of a pair.
- A mix containing lone high and low surrogates, each expected as EF BF BD, with a trailing lone high surrogate at the very end, which is the edge case for the pair-detection look-ahead.
- CJK-heavy text, where UTF-8 is longer than UTF-16. This guards any capacity assumption made per unit.
- A table with a CHECK on the column and an indexed column. Those likely can't take a placeholder-then-pieces write, so the value should go whole; the test only needs the result to match.

For each case the test inserts with empty_clob() returning the locator through the dynamic-bind callbacks, writes with OCI_ONE_PIECE, and checks that the amount and OCILobGetLength equal the UTF-16 unit count. It then commits, selects again into a fresh locator, and compares the bytes read to the expected UTF-8. It also writes the same text into a freshly allocated locator with no row, so the unlocated path converts identically.

Finally the test checks that SQL sees the stored value as text. It asks for `lengthb(cl)` with a `like` on the first pattern character's UTF-8 and expects the UTF-8 byte count. If pieces were stored as a blob, `like` would not match and the query would return nothing, so this catches a value that lands with the wrong storage type even when its bytes are correct.

Per-case cleanup is a `delete` before each insert. Tables per constraint kind are created up front. The lone-surrogate expectations mirror what a whole conversion produces, so the piecewise and whole paths must agree.